The step-width spin box builds up floating-point error as it is stepped. Stepping to zero ends a tiny amount below zero, which is hidden only by the display. Stepping down from 0.2 never lands exactly on zero. That zero is what should hold P still and be saved as 0. Each step should land on an exact two-decimal value.

Today StepWidthSpinBox relies on QDoubleSpinBox's own stepping. That adds singleStep to the value without rounding, so a run of steps accumulates error. Eleven steps up from -0.11 end slightly below zero. The only thing covering for this is textFromValue, which strips the minus sign from a zero-looking negative. The stored value is still wrong, so P is not held still and the saved value is not 0. I could round inside textFromValue or when saving, but that only hides the remainder in one place. The cleaner fix is to override stepBy and pass value() + steps * singleStep() through setValue, because setValue rounds to the spin box's decimals. Every step from the buttons, keys and wheel then yields an exact two-decimal value.

I keep the textFromValue minus-stripping, since a session saved before this fix can still load a tiny negative. Its comment and the class comment need updating to say this. The test should check that value() is exactly 0.0 after the eleven steps up, not just the text. It should also check that fifteen steps down from 0.2 give exactly 0.05.